When an outstation refuses one of the master's requests (interrogation, clock synchronisation, delay acquisition), the master gives the host no sign of it. The wait just ends, and no completion text appears. Outstations that lack a function answer as IEC 60870-5-101 allows: they mirror the request with the P/N bit set, or with one of the "unknown" causes. Operators need to see which request was refused and why. The host should get a message naming the request and the cause, and the start-up and periodic sequence should carry on without stalling.

Today an awaited request that comes back with cause 0x47 (P/N set, cause 7) ends the master's wait and produces no output at all. The layer table expects nothing for the interrogation, clock and delay cases with 0x47. A refused request is therefore indistinguishable from one that was answered quietly. I don't yet know how the master treats the "unknown" causes 44 to 47 when the P/N bit is clear, or a negative answer with some other cause such as 10. I need to check the confirmation matching for those before deciding where to hook in.

A refusal should mean one of two things for the type currently awaited: the P/N bit is set with any cause, or the cause is one of unknown type, cause, common address or object address (44–47) whether or not P/N is set. Outstations are not consistent about setting P/N on those four causes, so I won't rely on it. On a refusal the master ends the wait and outputs the request's name followed by "被否定确认(原因=N)", where N is the cause with the P/N bit masked off using 0x3F. The names are the existing ones: 总召唤 for a station interrogation (QOI 20), 组召唤 for a group, 时钟同步, and 延时获取. A refusal whose type does not match the awaited request, for example a delay ASDU arriving while the clock sync is outstanding, must still be ignored and leave the wait open.

I prefer a text to the host over an extra completion flag or a new callback. The host already learns progress through these output strings, and the existing tests observe behaviour through them. A refusal is also not a completion, so "延时获得完成" must not appear after a refused delay acquisition. The start-up sequence should still send the delay transmission (type 106, spontaneous cause) and then the clock synchronisation.

On edge cases, periodic group interrogations refused one after another must keep cycling through groups 1, 2, 9, 10 and back to 1 rather than stalling. An immediate clock synchronisation from the host that gets refused must also be reported, and the periodic interrogations must resume afterwards.

For tests, I'll extend the MasterLayers table with the new texts for the 0x47 cases. It also gets cases for causes 44–47 with and without P/N, one for P/N with cause 10, and one for a mismatched refusal that expects no output. A parameterised Refusals session test will use a scripted responder that refuses delay acquisition and group interrogations, and optionally the clock. It checks the output order at start-up, that the delay transmission was still sent, and that group calls keep arriving after the refusals and after a refused host clock sync. It runs once per cause, naming each instance by the cause number. The channel test elsewhere gains a variant whose outstation refuses delay acquisition with cause 44.

I'll also tidy small things nearby. In the immediate-command test I'll compare against the raw type values 100 and 105 instead of the enum constants. In the fixture I'll keep static constexpr uint8_t copies of the type and cause constants so the comparisons against the frame accessors stay plain uint8_t. The end-of-initialisation row in the table goes back onto one line.